When a previous run leaves something under the temporary output name in the telematici folder, and that name is a symbolic link to the employees' data file or a second hard-linked name for it, starting the write can empty the data file. Losing the employees' archive this way is unacceptable. The run should instead stop with the usual "Errore tipo 75 nella creazione del file" message. The archive must stay untouched and no telematic file should be written. The test suite should cover both the symlink case and the hard-link case.

The table of bad situations in the test exercises many ways the output can go wrong. Examples are NUL and com1.txt, an existing file that is not CUR18, an output path that is a directory, and the output pointing straight at DCU1.018, which ends in kCoincide. What it never exercises is the temporary name the program writes to before renaming into place, TCU118.incompleto. If the creation step opens that name for writing with truncation, and the name is really the employees' file under another name, the archive is emptied before anything has been written. That is the gap I want closed. The program must refuse such a name as a failed creation, exit 1, and leave the data alone. The code that opens the temporary file probably needs adjusting to match. I still need to look at exactly how it opens the file before I decide on the precise check.

There are two distinct shapes of the problem, and I want a row for each. The first is a symbolic link. The existing Collegamento helper can place it at kUscita / "TCU118.incompleto", pointing relatively at ../../d/vorn/quelt/2017/dati/DCU1.018. The second is a hard link made with fs::create_hard_link from the data file to the temporary name. A hard link cannot be detected by refusing to follow links, because the name is an ordinary regular file. So the program's check must cover both: it must not follow a link, and it must not write into an existing file that has other names. The plainer option is to never reuse an existing temporary at all. Either way both rows expect status 1 and the creation-75 message.

That message text already appears once as a literal, in the row for the output that is a directory. With two more uses I am pulling it into a constant, kCreazione75, next to kNonOrdinario. The directory row will use the constant too, so the three rows cannot drift apart.

The key assertion for these rows is the one already at the end of the test. The snapshot taken before the run must match the one taken after, so DCU1.018 must keep its exact contents. That is what really pins down the data-loss case. The message check only confirms that the refusal comes through the right path. The temporary name was present before the run, so it is part of the earlier snapshot. It should still be there unchanged afterwards: the link stays a link, and the hard link stays a second name for intact data.

While here I want to tidy the output check in EndAsExpectedAndLeaveTheArchiveAsItWas. Right now it is an outer if on s.uscita with a nested success/else-if branch, and its comments are split and partly repeat each other. I will flatten it into two conditions with one merged comment. The first condition applies when there is an output and the run succeeded: the file must be a non-empty multiple of 1900 bytes whose last record starts with 'Z'. The second applies when there is an output, the run did not succeed, and the name was not in the earlier snapshot: nothing may exist under that name, judged via symlink_status so that a dangling link also counts. The logic stays the same; only the layout and the failure text change.

To check: for the symlink row the output name TCU118 is not in the earlier snapshot, so the "nothing under the name" assertion applies, which is right. I also need the relative link target to resolve correctly from c/telematici inside the temporary root. The row only proves anything if the link reaches the real data file.